UI tests have no shared way to wait for an asynchronous condition while the Qt event loop keeps running. Each test ends up with its own ad hoc spinning or fixed sleeps. We want a common test helper that pumps events until a condition holds or a timeout passes, and reports which one happened.

The test support file currently only offers uiApp(), which lazily builds a single QApplication. Tests that need to wait for queued signals, timers or worker results still need a loop that calls processEvents. A plain processEvents loop busy-spins the CPU. Using WaitForMoreEvents alone can block forever if no event ever arrives, and then the timeout never gets checked. So I'll take a std::function<bool()> predicate and a std::chrono::milliseconds timeout. I'll measure elapsed time with QElapsedTimer and keep a local QTimer running at 20 ms so the blocking wait always wakes up to recheck both conditions. The helper returns done() evaluated once more at the end, so a condition that becomes true on the final iteration still counts as success.

The header needs the matching declaration plus the <functional> and <chrono> includes. That is probably also the right place for a default timeout. uiApp() must already exist before the QTimer is created, because a timer needs an event dispatcher.

Tests should pin down three things. A predicate that is already true returns immediately. A predicate flipped by a QTimer::singleShot returns true. A predicate that never becomes true returns false after roughly the timeout, not hanging.